When a new regulation is shown, or after highlighting search words, changing the font or zooming, the text view often keeps the old horizontal or vertical scroll offset. This happens especially in a narrow column, for example with the catalogue docked right. Every newly shown document should open at its top-left corner, so the reader starts at the beginning.

Today setBody and setPlainBody end with moveCursor(QTextCursor::Start), and DocumentPane does the same after showRegulation, highlightWords and setViewFont. Moving the caret to the start only makes the caret visible. It does not reset the horizontal scroll bar. The bigger issue is that a new text, font or width starts a layout that settles later. When it does, the scroll bars get new ranges, and the view can end up at an old offset again. So one synchronous call is not enough.

I'll add a public showTopLeft on the view and use it in all of those places. It moves the caret to the start, sets both scroll bars to their minimum at once, and does the same again through QTimer::singleShot(0, this, ...) after the pending layout has run. Using `this` as the context means the callback is dropped if the view is destroyed first. A test should open the window with the catalogue docked right, scroll away, navigate through several records and a zoom step, and after processing events check that both scroll bars are at their minimum.